Reading a file under a size limit first asks for its size and then reads it, so the path is looked up twice for each of thousands of project files. A file that grows in between is also read whole into memory before it is rejected. It should be opened once and never read past the limit.

Today ReadBounded calls plat::FileSize, gives up if the size is unknown or over the limit, and then calls plat::ReadWholeFile. Afterwards it checks the text length against the limit again. That is two lookups of the path per file. If the file grows after the size query, ReadWholeFile still pulls in all of it, and only the last comparison rejects it, after the memory is spent. I want a single open with plat::File in Read mode that reads in fixed chunks. It returns false on a read error, and also as soon as the next chunk would push the total past the limit, before that chunk is appended. It returns true at end of file. A separate size check cannot guard against growth, so the chunked read is the only real bound.

The text is cleared on entry. On failure it may hold a partial prefix, so callers probably need a look to confirm that none of them use the text when false comes back. Tests should pin down these cases: a file exactly at the limit reads whole, one byte more fails, an empty file succeeds with empty text, and a missing file fails.